When the game directory is in a folder that only an administrator may change, such as Program Files, installing or removing a mod fails partway and has to be undone. The installer should notice this before it changes anything. It should then offer to carry on with administrator rights. If the player declines, or the rights do not help, it should say so clearly and leave everything unchanged.

Today the exit codes run up to NoGameFound, and nothing checks whether the game directory can be written. The first refused file operation comes in the middle of a run, so the executor has to undo its work, and the player gets a generic "Installation failed" message. I want a check that runs before any step: CanChangeGameDir creates a file of ours with CreateNew, closes it before deleting it because Windows will not delete an open file, and then unlinks it. If either the create or the unlink fails, the answer is false. I make the probe name with UnusedNameBeside so a leftover probe from an earlier crash cannot collide with it. I test for real rather than reading ACLs or asking for the token's elevation, because only an actual write settles the question, including for virtualised folders.

The window side also changes. An unelevated copy relaunches itself elevated with the operation. An elevated copy that still cannot write reports the failure. For this I need a new exit code, RightsNeeded = 6, so the elevated child can tell the parent that the rights did not help; the parent treats that code the same as a declined elevation. The test should pin down three things. First, a successful check leaves the directory exactly as it was, even when a stale probe name is already taken. Second, a failure on the create makes the check return false. Third, a failure on the delete also makes it return false.